When reading the line text stops on a fault, the model keeps only the last code, its position and which text and line raised it. The author tool therefore cannot say what blocked a placement, such as which cell was taken, what it held, or how far past the grid a position went. It also loses earlier faults and cannot tell that a stop merely repeats a code left by an earlier step. Every fault of a run should be kept in order, each with what stood in the way and, where one exists, the fault that caused it.

Today the line reader reports faults in a mixed way. For curva and cartello, memo_curva and memo_cartello return a bool. When they return false, the handler calls s.l.registra() with no arguments, which only stamps origine and riga_errore on the model, so the code must have been set inside the memo function. For montagna and indicatori_v_max, the handler calls the memo function and then a local ferma_su_codice. That helper checks codice_errore, writes posizione_errore directly, stamps origin and line, and stops. Nothing about the obstacle survives, and each new fault overwrites the last.

The model is moving from single fields to a list of guasto records. Each record has a code, an optional position, an origin, a line, an intralcio describing the obstacle, and an optional causa index. codice_errore and posizione_errore stay, mirrored from the last record. registra_guasto replaces registra_errore, and the origine and riga_errore fields go away. The line reader's no-argument registra() has no place in that scheme, so this file has to stop relying on it.

The plan is to have the memo functions return an optional guasto themselves and hand it to s.l.ferma. The function that saw the refusal is the one that knows the occupied cell and what it held, so it should fill the obstacle. Rebuilding that from the code afterwards would lose the details. So curva, cartello and the first step of indicatori_v_max become "if a guasto comes back, stop with it." The train reader keeps its own ferma_su_codice too, which calls s.l.ferma with a code and position. Rather than keep two near-identical helpers, I want one member on lettura_testo, ferma_su_codice_lasciato. It builds a guasto from the leftover codice_errore and the row's position, and points causa at the last entry in the list. That way a stop on a code some earlier step left is visibly a consequence, not a new fault. montagna still calls memo_montagna for its effect only, so it goes straight to that helper. indicatori_v_max checks the returned guasto first and falls back to the helper, since a code may also be left over from before.

Edge cases need care. A leftover code can exist with an empty list, for example a code set outside registra_guasto. In that case causa must stay empty rather than index past the list, and the member guards for this. The missing line text is recorded before any lettura_testo exists, so it goes through registra_guasto directly with origin linea. Its riga stays at the default 0, matching the old explicit riga_errore = 0. A missing opening marker now passes a guasto carrying only the code. The reader fills origin and line, and leaves the position unset, as the old one-argument registra did. Going past the grid is already handled in lettura_testo::oltre_griglia, which now attaches a fine_griglia obstacle with the grid's last cell and limit.

Alongside this, the includes change to the memo_* headers that declare the new signatures: memo_cartello, memo_pendenza and memo_tracciato in place of cartelli, pendenza and tracciato. memo_curva, memo_cartello and memo_indicatori_v_max must return the optional guasto and probably stop registering anything themselves. Otherwise the fault would be recorded twice. That needs checking in each.

Tests should pin down several things. A missing line text yields exactly one guasto with errore_linea_assente, origin linea and line 0. A curve or board on an occupied cell yields one guasto whose code and position match codice_errore and posizione_errore and whose line is the source row. A montagna row that hits a leftover code produces a new entry whose causa indexes the previous one and whose position is the row's start. Finally, a clean read leaves the list empty.